Importing edited pictures back into an archive only takes DDS files found under Textures and Cubemap. Textures that were exported as CRN, KTX or PVR cannot be imported back. Procedural textures cannot be imported back either. The import should pick up each of these formats from its exported folder. A full export-then-import should then give back the archive for every texture kind the export produces.

Today the table of converted-file scans has two texture rows, Textures/dds and Cubemap/dds, and both point at ConvertDDS. ConvertDDS builds a TextureImportInput from the object body, the edited file, the raw output file, NoFlipTexture and the reporter, then calls ImportTextureDDS. The texture importer header now declares ImportTextureKTX, ImportTexturePVR, ImportTextureCRN and ImportProceduralDDS, all taking the same input. The input also gains an executableDir field, which the CRN importer uses to find the crunch tool. What is missing is the wiring here: the scans never reach those importers, and executableDir is never filled in.

Rather than write a near-copy of ConvertDDS for each importer, I turn it into a template on the importer function pointer. That keeps the ImportConverter signature the table expects, and every texture format builds its input in exactly the same way, now passing state.ExecutableDir as well. I add scans for Textures crn, ktx and pvr, keep Cubemap dds, and add a ProceduralTextures dds scan. The comment says the table runs in order, so I keep the texture rows before Sounds. Tests should check that KTX and PVR exports of real samples, imported unedited, give back the object bytes. Streamed textures are the exception and come back with their pixels inside the object.